Left, Right and Center Align only use the margins stored in the settings file, so a caller cannot set margins for a single run without rewriting that file. Callers should be able to give the left margin, the right margin and the hanging indent for one run, under either rules. The result should match those margins being stored, and the settings file should stay unchanged.

DescriptorContext builds the DriverContext for a descriptor call. It sets LfTextAsCrLf and NulIsNotText to true and KeepCrLf from the TextCall, but it passes nothing about margins. Any reflow that reads margins therefore falls back on whatever is stored. TextCall now carries RunMargins plus a RunGiven bitmask, so I can copy them into base.RunMargins (a GivenMargins). I reset it first so no earlier value leaks through. Each field is copied only when its bit is set. With kRunHanging, HangOn comes from HangingOn == 1, and Hanging is set only when it is on. When it is off, the stored column stays, because the check for contradicting margins still reads it.

The driver side probably still needs a look. A given key should take the place of the stored read, so a stored value that is not an integer is not noted. Contradicting margins should reset as stored ones do. Out-of-range values should fail the call before any I/O. Tests should compare each run against the equivalent stored settings under both rules, and should assert that the settings file bytes stay unchanged.